The date field's context menu still shows English item labels ("Today", "Calendar...") in an otherwise German interface. The two items, 7754 and 7755, should read "&Heute" and "&Kalender...", so the menu matches the rest of the program's language. A test should hold those labels in place.

The date field's context menu comes from PeDateSleContextMenu. It has two items, 7754 and 7755, and RightSle::menuCommand acts on them. Their labels are still English, and the comments in both headers describe them as "Today" and "Calendar...". The existing test in DateField.KeysChangeTextValueAndModifiedTogether finds the gui::Menu child and triggers 7754. It never looks at the labels, so the English text has gone unnoticed. I am changing only the visible labels to "&Heute" and "&Kalender...". The ids stay the same, so menuCommand dispatch and the trigger(7754) path need no change. The accelerators keep their ampersand, on H and K.

The header comments in both places need updating to the German names. In the test I add a QAction include. After opening the menu with Space, I assert that both actions exist. Then I check that their text() is exactly "&Heute" and "&Kalender...". This pins the label, including the mnemonic. Triggering 7754 should still set the text, the value and the modified mark as before.